The C++ sources in the project don't follow one formatting style. Long signatures, calls and constructor initializer lists wrap in different ways from file to file. This header's declarations should be laid out the same way as the rest of the code, so that diffs stay clean and review doesn't stall on whitespace.

In this header, the declarations of contentArea and the IslandPresenter constructor wrap their parameter lists by aligning the continuation lines under the opening parenthesis. Across the project the wanted layout is different: break right after the opening parenthesis, then put all the parameters on one line indented one level. The definitions and the other sources are being reflowed the same way. That includes continuation indents in calls and conditions, and initializer lists joined onto a single line after the colon. Hand-tweaking only this file would drift again. The layout should probably come from a shared formatter configuration and be applied to the whole tree in one pass.

Nothing changes in meaning. The parameter names, types and the default nullptr for parent stay exactly as they are, and so do the doc comments. No behaviour test applies here. The real check is that the existing presenter tests still build and pass, and that running the formatter again leaves every file unchanged.